When the program is installed in the usual Unix layout, with the binary in bin and data under share/varda-quillon/translations, it does not find its language packs. Language packs are only picked up next to the executable. Installed builds should find the translations in the shared data folder and show translated menus, such as a German File menu.

Right now `LanguagePack::load` takes the program's directory and a language code. It probably looks only in that directory, or a path relative to it, for the file named by `LanguagePack::fileName`. That works for a build tree or a portable layout, where the packs sit beside the binary. It fails for an install prefix, where the binary is in `<prefix>/bin` and the packs go to `<prefix>/share/varda-quillon/translations`. I want `load` to also try the sibling share folder, which is `../share/varda-quillon/translations` relative to the program directory. Hard-coding an absolute system path would break relocatable installs. I keep checking the program's own folder as well, so existing layouts keep working. I still need to look at whether the install rules actually put the packs in that share location.

The test builds a fake prefix under a temp folder, with `bin` and `share/varda-quillon/translations`. It copies the German pack into the share folder under the name `fileName` gives, then loads with `root + "/bin"`. It pins down that loading succeeds and the File menu becomes "&Datei". The path should be resolved relative to the directory passed in, not the real application path.